When a crawl is set to read a site from a local folder, the crawl dialog gives no sign of it, and it looks the same as a web crawl. The dialog should say where the pages come from: over the web, or from which folder and under which address.

Today the Connection tab of TRForm holds only the Memo, the Progress bar and the three mode radios. Nothing tells the user whether CrawlSettings point at a folder or at the web, so a folder crawl looks like a network one. I want a single line between the memo and the progress bar, a QLabel, filled from the settings when Execute starts. To make room I shrink kMemoHeight and push the progress bar and radios further below the memo. A line of text beats a memo entry because it stays put while the memo scrolls.

Folder paths can be long. If the end is cut off, the address disappears, so I elide the folder in its middle with QFontMetrics, keep a small minimum width, and put the full text in the tooltip. The header needs a QLabel forward declaration and a private ShowSource. A test should check that a folder crawl shows the folder and address in the tooltip, makes no web gets, and that clearing the folder brings back the web text.